Presenting a 16-bit (R5G6B5) back buffer is slow. Every frame the whole buffer goes through the general per-pixel path for 2-byte formats on its way to 32-bit ARGB. With a 16-bit desktop, windowed back buffers are 16-bit too, so this cost lands on every frame for those users. Converting R5G6B5 rows to ARGB should be much faster on ordinary x86 builds. The output must stay bit-for-bit identical: opaque alpha, and each 5- or 6-bit channel widened to 8 bits in the same way as today.

In rowToArgb, formats that are not 2 bytes per pixel are zero-filled and return early. Every other 2-byte format, R5G6B5 included, falls into one general per-pixel loop. That loop probably decides per pixel how to unpack the channels. That is fine for rarely used formats. But the comment I am adding states that the device converts the 16-bit back buffer at every present, so R5G6B5 is the hot case. It is worth its own branch ahead of the general loop, with the early return kept so the general loop never sees it.

Under `__SSE2__` I take eight pixels per iteration with an unaligned load, since src and dst carry no alignment promise. I pull out r, g and b with shifts and masks. I widen each one by bit replication: r and b as (x<<3)|(x>>2), g as (g<<2)|(g>>4). Then I pack blue plus green<<8 into one 16-bit lane and red with 0xFF00 alpha into another. Interleaving the two with unpacklo and unpackhi gives little-endian 0xFFRRGGBB words. A scalar loop handles the remainder, and all of n when SSE2 is not available. It reads each pixel with memcpy and builds the result from expand5 and expand6. I keep the scalar path on the existing expand helpers rather than writing new arithmetic. The cost is that the SIMD replication formulas must match those helpers exactly, and that is worth checking before I rely on it. I am not putting SIMD into the general loop: only this one format matters for present.

Both paths assume native little-endian 16-bit pixels, the same as the memcpy read. A test should feed all 65536 R5G6B5 values and compare rowToArgb against the scalar formula. It should also use row lengths below 8, exactly 8, and non-multiples of 8, to exercise the tail. Offset src and dst pointers would cover the unaligned case. The fixed display-mode source can now report a 16-bit desktop, which probably lets a test drive a windowed 16-bit present end to end.